Every screen that shows or sets a channel fader does its own conversion between the 0..1 control position and mixer steps. The channel strip in this file has a private helper plus a hard-coded 0..90 clamp for faders and 0..100 for pan. The label editor, FX rack and headset page each repeat the same idea in slightly different forms. I want all faders, and the plain sliders, to go through one shared conversion. A step must read back as the same step. A non-number position must be ignored. A stored step outside the range must still draw the thumb within its travel.

Today this file carries its own `toSteps`. It returns nothing for a non-finite value, pins the value to 0..1, multiplies by the step count and truncates with a 1e-9 slack, so a position read back from a stored step lands on that step again. `getGainValue` clamps the stored fader step to 0..90 and divides by 90. `getSoundValueByPosition` clamps the pan to 0..100 and divides by 100. `setGainValue` and `setSoundValue` call `toSteps` with 90 and 100 and log "fader of slot %1 ignored" or "pan of slot %1 ignored" when the channel is empty or the position is not a number. The same truncate-with-slack logic exists as `stepsOf` in the headset page, as inline code in the FX rack and as `clampPro` helpers elsewhere. The fader span and its 0 dB offset are spelled differently in each place: 90, `kFaderSpan`, `kFaderSteps`, `kHeadsetSteps`, `kFaderZeroDb` and a literal 80. That is why these copies drift.

I'll put the fader mapping in one helper, `FaderStepVelkor`, with `positionOf`, `stepOf` and `dbOf`. For other spans I'll use the existing `SliderStepVelkor`, whose `positionOf`, `valueOf` and `finiteValueOf` take the span. Here, `getGainValue` and `setGainValue` use the fader helper. The pan uses `SliderStepVelkor::positionOf(pan, 100)` and `finiteValueOf(value, 100)`, and the local `toSteps` goes away. Passing 90 to the generic slider would have been shorter, but it keeps the fader span as a magic number in every caller, and that is exactly what drifted.

The behaviour has to survive the move. `stepOf` and `finiteValueOf` must return nothing for NaN and infinity, so the existing ignore-and-log paths still fire. Values below 0 or above 1 must pin to the ends. The truncation slack must stay. `positionOf` must clamp an out-of-range stored step, because the old comment says a bad mixer report still draws the thumb inside its travel. In the label editor, `setGainValue` now rejects a non-finite position instead of passing it on. The headset level moves onto the fader helper too, so I need to check that its old `kHeadsetSteps` span and the "-80" dB offset really match the channel fader. Include order shifts slightly, and some includes here may become unused, which is worth a look.

Tests should pin down a few things. `stepOf(positionOf(s))` must equal `s` for every fader step, and the same round-trip must hold for span 100. NaN and infinities must give no value. Positions of -0.5 and 1.5 must map to the lowest and highest step. Stored steps below 0 or above the span must give positions of exactly 0 and 1. `dbOf` must match the old strings on the FX rack and headset pages.